The program config file's twelve keys are spelled out separately in several places: the setup form, the startup settings, the viewer, the calibration screen, and the code that writes the file back out. Each place keeps its own list and its own reading code, so they can drift in key order, types or failure handling. I want one shared description of the program config file that the setup form reads through. It must keep today's behaviour: a bad entry is reported without discarding the good ones, check boxes accept only 0, 1 or 2, and option values match as numbers.

Today `SetupForm::takeFrom` builds its own `FieldStep` list and hands it to `file.applyEach`. There are three small factories. `text` writes straight into a member such as `port`. `checkBox` calls `checkState`, which rejects anything outside 0 to `kGreyed` and returns the value to store. `option` calls `selectOption` against `kSystemVolts`, `kMaxAmps` or `kBaudRates`. Every step writes into the form as soon as its field is read, so a broken BR does not throw away good SV and MA values. The failures are gathered and joined into one message.

The trouble is not a wrong result here. It is that this list repeats knowledge other code also holds. `ProgramSettings::take`, `ViewerSettings::read`, `CalibrationModel::open` and `ProgramConfig::toFileText`/`keys` each name the tags and decide how to read or write them. I am giving `ProgramConfig` a single layout that maps each tag to its member, and the form should read through it instead of through private lambdas.

The form's fields are not a `ProgramConfig`, so I cannot point the layout at the form directly. I start from `toConfig()`, which holds what the form shows now, and let the layout's `readEach` fill that copy. Then I copy everything back into the form. A field that fails keeps the shown value, which matches the old "apply as you go" behaviour. Plain text keys need no extra check. SV, MA and BR only need to be numbers. Check boxes still need the 0..2 range, so they carry a per-key check. `checkState` therefore only validates and throws, and no longer returns anything. `selectOption` runs on the copy after reading, so "012" still selects 12.

One edge needs care. The check-box check must reject a value like 3 before it reaches the config copy, or the copy-back would load it into the form. I need to confirm that the layout only stores a field after its check passes. The copy-back also dereferences `int16()` and `number()` without testing for presence. That is fine only if `toConfig()` always fills those fields with valid numbers, which it probably does because the form holds ints and selected options, but I should check. A failed SV read must leave `sv` holding what `toConfig()` put there, so that `selectOption` keeps the current choice.

The other callers move with this. `ProgramSettings::take` goes to `readInOrder` and records taken keys through the layout. The viewer reads into a `ProgramConfig` and keeps whatever was read before a stop. The calibration model reads port, baud and units the same way. `toFileText` and `keys` come from the layout, so its key order must match the current file order exactly: port, savehtml, saveExcel, logDelay, logOn, displayRpm, displayWs, wsUnits, SV, MA, BR, dispMessages.

Tests should cover these cases:
- A file with a bad BR still applies good SV and MA and reports one failure naming BR.
- A check-box value of 3, or -1, is reported with the "must be 0, 1 or 2" message and leaves the box as shown.
- "012" for a numeric option selects 12.
- A clean file yields no failure and every field updated.
- `toFileText` output stays byte-for-byte the same, CRLF line endings included.